Dropping an H3C session handle blocks the caller until the session's task ends, and that includes the logout. A slow gateway can stall whoever drops the handle. Dropping should behave like Disconnect: return at once, with the observer hearing "disconnected" only after the logout completes.

Right now the header says that dropping the session returned by Connect disconnects it and waits for the session's task to finish, logout included. The one exception is a drop made from inside the session's own observer calls. That makes the destructor block on the gateway. Disconnect is meant to be non-blocking, so the two ways of ending a session behave differently, and a slow logout freezes the caller. I want the drop to return immediately too, with the end reported to the observer once the logout is done. Then the observer-reentrancy exception is no longer needed. The header also defines its own LocalProxies struct. I'll alias it to the shared type in base/runner.hpp so the providers use one definition instead of duplicating defaults. That header probably also holds the shared runner that gives this detached-ending behaviour, but I still need to check how it is wired.

The tests have to follow. DroppedSession can no longer expect the last state to be "disconnected" right after the reset returns. It should wait for that state instead. DroppedDuringLogin should wait for the end before it checks the states. A new test against a gateway simulator with a 5 s logout delay should pin the behaviour for both Disconnect and drop. Each must return in under 50 ms. The session must stay on the gateway with no end reported for a while. "disconnected" must arrive only after roughly the full delay.